Today a job run keeps only the selected object's mesh and world points, and every other object in the scene is discarded. Whatever later decides which of the selected object's points are actually seen needs those other objects, because they can hide it. Callers should be able to ask the job to hand the other objects' meshes and their host-served points back in its result. Callers that don't ask should see no change.

In RunJob, each object's points go through its transform into world space and are added to the host. For any index other than `target`, `meshes[i]` is reset to empty, since only the selected mesh is written out. At the end only `object.points` comes back in `result.world`. The other objects' geometry is therefore lost, which rules out an occlusion pass against them, probably the new depth raster.

I'll add a `keepOtherObjects` parameter, defaulting to false in the header, so existing callers keep today's behaviour. When it is set, I move each other object's mesh into `result.otherMeshes` before resetting the slot, and after the run I move the other host objects' points into `result.otherWorld`. I take the points from `host.objects` rather than from the points I computed, because the module may have changed them and what matters is what the host served. The two vectors fill in ascending index order with `target` skipped, so they stay paired entry for entry. This assumes `host.objects` keeps the scene's order, which still needs a look.

A test should pin down that with the flag off both vectors are empty. With the flag on, the counts should equal the object count minus one, and the meshes and points should line up per object.